Writing a large output file stalls at the very end. Nothing reaches the disk until the final sync, which then waits for the whole file to be flushed. The data should go out to disk while it is being written, so that closing or committing the file waits only for the last part.

The output class writes into a temporary file with write_all and later puts it in place with a single rename in commit(), presumably after a sync. The kernel only buffers each write, so the whole file is still dirty when that sync runs, and the sync pays for all of it at once. I want to track how many bytes have been written and, each time the unsynced stretch reaches a fixed size (4 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE on just that stretch. That flag only starts writeback and does not wait, so the writer is not slowed much. The full sync at the end stays and still guarantees durability; it now waits mostly for the tail.

I choose this over an fsync every few megabytes, which would block each time, and over relying on the end sync alone, which is the problem. The call is Linux-specific, and I do not check its return value: a failure here only loses the head start, and the final sync still reports real errors. Any tail shorter than a stretch is left to that final sync. A test should check that a file larger than several stretches, and one smaller than a single stretch, both commit with exactly the bytes that were written.